Some lines in the HTTP response-reader test exceed the width our formatter enforces: the `zevo_then_trailer` literal, several entries in the framing-and-ends case table, and the failure message on `EXPECT_EQ`. Running the formatter rewrites them, so a format check would flag the file and unrelated edits would pick up noisy reflows. This file, and the other test and benchmark sources that have drifted the same way, should be brought into the formatter's layout. The tests must not change: same cases, same expected strings, same checks.

The test `framing_and_ends_in_any_pieces` builds a table of `case_` entries. Each entry is a byte string, an `end` value (`closed` or `failed`) and the expected outcome text. The test feeds each one through `read` in pieces of 0, 1 and 3 bytes and compares the result of `outcome` with the expected text. The logic is fine. Several lines are just too long for the configured column limit: the `zevo_then_trailer` initializer, the first Content-Length case, the truncated-head case with `end::failed`, the "bad status" case, two of the trailer cases, and the streamed failure message after `EXPECT_EQ`.

The cause is probably that the formatter's width is now stricter than when these lines were written, or that the formatter was never run on this file. The same kind of reflow appears elsewhere. The proxy tunnel tests, the request-bytes and redirect tests, and the hostile-scenario soak driver all have long calls, initializers and string concatenations that need wrapping. The fix is to run the formatter across those files rather than hand-pick breaks. Breaking lines by hand would drift from what the tool produces, and the next run would undo the work.

For this file, the formatter's output is what I want. The long initializer moves its right-hand side to a continuation line. Table entries wrap after the byte string or after the `end` value, with the rest aligned under the opening brace. The `<<` chain after `EXPECT_EQ` moves to its own indented line. Entries that already fit keep their current layout, and so do the multi-line concatenated literals already in the table.

The main thing to guard is that no literal changes. These strings encode exact wire bytes: CRLFs, chunk sizes like `00;last`, quoted extensions like `4;x="y"`, folded trailer lines. The expected texts are exact error messages such as "request failure: invalid HTTP response: bad status". A break must fall between tokens, never inside a string. I will check that every wrapped literal appears byte-for-byte as before. The `+` concatenations with `zevo_then_trailer` must keep their operands and order. Each brace initializer must keep its three fields in the same order, so no `end` value or expected string is swapped between cases. The RFC 9110 comment about trailer fields stays next to the trailer cases it explains.

In the other files, some concatenated request literals end up split oddly: `port` lands on its own line between adjacent string literals. That is cosmetic and leaves the concatenation unchanged, so I will accept it rather than fight the tool. In the soak driver, `mix.push_back` turns into one field per line and the two-line `page_text` case in `outcome_matches` gets collapsed. Both need only a reading check that the values are untouched.

Nothing new needs testing, since behaviour does not change. The existing suites should pass as they are: every framing case in all three piece sizes, the tunnel failure causes, the redirect request bytes, and the soak run's outcome count. Beyond that, a format check over the touched files should come back clean, so later changes do not reintroduce these reflows.